The stack-printing panel is awkward and quiet. Pressing Enter in the cards-per-sheet box does nothing. After "Gera o arquivo" the panel just closes, without saying what file was written or how many cards and sheets it holds. The video buttons fail silently when no browser can be opened. Users need feedback in each case.

Today ButtonOKGeraClick computes the target name from EditNCF and ensures the merge file. It then calls writeStackFile and hides PanelPilha, so success looks the same as nothing happening. EditNCF only reacts on losing focus, through EditNCFExit. The video handlers call browser.openUrl and ignore whether it worked, because Browser::openUrl returns void. I want Enter in EditNCF to do exactly what leaving the box and then clicking the button do, so I chain EditNCFExit and ButtonOKGeraClick rather than duplicate their logic. To report the result I keep the panel open and fill a new label. That needs a card count back from writeStackFile, probably through an out pointer, and the panel needs room for the label. The label is cleared when the panel opens and at the start of each attempt, so a failed run never leaves an old success message showing.

For the browser, I change the interface to return bool; DesktopBrowser passes through QDesktopServices::openUrl. On false I show the whole address in an inform dialog, since that is all the user can take elsewhere. The NoBrowser test double returns true so that existing tests stay quiet. Tests should pin down the sheet count rounding up, for example a card count that does not divide evenly by the per-sheet number. They should also cover singular versus plural wording and the fallback message when openUrl returns false.